The main window's width is fixed to whatever the toolbar needs, so it can't be widened, narrowed, maximised or tiled, and it opens in the same default spot every launch. The snapshot and comparison dialogs have hard-coded pixel sizes that don't follow the font. The toolbar's labels and tooltips are never translated. We need every sheet, dialog and the toolbar to lay out cleanly at a larger font and in a language about 40% longer than English. The main window should resize freely and reopen where it was last closed.

Today `MainToolbar::fitWindowWidth` makes the main window exactly as wide as the toolbar's items and fixes its width there, so the window can't be resized at all. `SnapshotDialog` calls `resize(520, 320)` and `ComparisonDialog` calls `resize(560, 380)`, sizes that ignore the font. The serial port item sets its pop-up to a fixed size, so a long port description gets cut off. The toolbar's command names, labels and tooltips are plain string literals and never reach `tr()`. The only layout test, `sheetsLayOutAtAnyFontSize`, covers just the range and progress sheets at one and two times the font. It only asks each control to meet its `minimumSizeHint`, which an elided label or button passes while cut short.

The fix starts with the window. `fitWindowWidth` should still size the window to show every item but leave it free, and items that don't fit go to the toolbar's extension menu. `AppController::awakeFromNib` restores the geometry saved under a new settings key after the toolbar is attached and fitted. `windowWillClose` saves it. On first start nothing is stored, so the restore does nothing and the fitted width stays, which is the behaviour I want. The two dialogs size themselves from font metrics instead: 72 by 16 and 78 by 20 average characters and lines, each expanded to its `sizeHint()` so it can never be smaller than its contents. The port pop-up adjusts to its contents but keeps its starting width as a minimum. The port item's `sizeHint` then has to read the pop-up's current size hint, not its fixed width.

For translation, the toolbar table wraps its strings in `QT_TR_NOOP`, and the port item's texts go through `MainToolbar::tr`. I still need to check that the code reading the table actually translates those entries at use time. Otherwise the no-op markers only help extraction.

To test text length without a real translation, I install a `QTranslator` subclass. It reports itself non-empty and pads every source text by 40%, rounded up, with tildes. Any text that skips `tr()` stays short, which shows on screen as untranslated even though the check itself won't fail on it.

The test becomes a table of cases, each crossed with the default font, twice the font, and the longer texts. The cases are the two sheets, a generic alert, the unsaved-changes alert, the other-port dialog, the register-number input dialog, the offset, device-information, snapshot and comparison dialogs, and the toolbar. Only one port is listed, "VRG-500 Simulator", so the pop-up holds a realistic name. The progress case shows register 65535 to get the widest number. The checks go further than before. Each label, button, combo box, line edit or spin box must be at least as wide as its `sizeHint`, except word-wrapped labels, which must be as tall as `heightForWidth` at their width. Each must sit inside its window and overlap no other control. I skip children of spin boxes, since their inner editor would count as a second control. The window itself must be at least its size hint, using `heightForWidth` when the layout wraps. The toolbar case skips that whole-window check because the main window is now resizable. The sheets keep their window-flag checks. Each case cancels and ends the progress sheet, removes the translator and restores the font, so later rows start clean.

A separate test covers geometry across two controller lifetimes. On the first run, maximumSize must be unbounded, the minimum size hint narrower than the window, and every toolbar item visible. I then enlarge the window and close it, and on the second run the geometry must come back identical. That relies on the tests' settings being isolated and persisting between controllers, which I need to confirm in the test support.